Global macros are reached through a process-wide accessor. The preprocessor, template-file loading and templates-path expansion all read from that shared state. This makes it hard to run a conversion with a particular set of global macros. It also means tests and the fuzz check cannot confine a document to a known, empty macro set. The wanted outcome is that global macros are built once at start-up and passed down explicitly to whatever preprocesses or expands. The preprocessor class should also get a clearer name than XMLPP2.

Right now the walk holds a reference to an XMLPP2 document and expands text with expand(text, macros, true, true). Those two boolean arguments probably tell the expander to consult the user and global macros that it fetches from a global accessor. The document's preprocess step does the same when it seeds its MacroTable from globalMacros().values and userMacros. Nothing ties a document to a particular macro set, so the fuzz check and template loading silently depend on whatever the process set up.

I'm renaming XMLPP2 to XMLPreprocessor and having its constructor take a const GlobalMacros&, which it stores and exposes through globalMacros(). In the walk, expandText then passes document_.globalMacros() to expand instead of the flags, so the walk follows whatever its document was built with. I'm choosing a stored reference over passing the macros into every processConditionals call because the walk already reaches back to its document, and the include handling creates its own walks from the same document. The document must not outlive the macros. The fuzz check uses an inline empty GlobalMacros for that reason, and the solution preprocessor borrows the ProjectSystem's macros.

Other pieces have to change as well. The ExpandMacros flag references in the walk move to the new class name. ProjectTemplateFile, the confined fuzz document and templatesFilePaths all take the macros. Start-up returns a StartupEnvironment instead of setting globals. A test should check that an attribute referencing a global macro expands from the macros handed to the constructor. It should also check that an empty set leaves the reference unresolved.